The mmap call and the huge-page alignment expression in the allocator are wrapped differently from what the project's formatter now produces under its wider line limit. Reflow them to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The allocation path maps rounded plus kHugePageBytes bytes of private anonymous memory and throws std::bad_alloc on MAP_FAILED. It then rounds the start address up to a multiple of kHugePageBytes, unmaps the leading slack if aligned differs from start, and trims the tail. The logic is fine. The only problem is layout: the mmap arguments are split after PROT_WRITE, and the alignment cast opens a parenthesis and breaks before the arithmetic. That looks like a narrower column limit than the formatter is probably now set to.

I will rewrap both statements the way the formatter would, and change no tokens, so the compiled code stays identical. The risk to watch is altering an expression while moving it. The order of the add, divide and multiply in the round-up, and the flag list passed to mmap, must come through unchanged. Other files probably get the same reflow. Existing allocator tests should pass untouched, and a formatter check in CI should pin this down more than any new test.